When a host such as Qtractor reads the plugin state, lets its automation move parameters like Section and Humanize, and then gives the same bytes back, the plugin performs a full state load. That load discards the window's undo history, edit marks, Write and Revert, can disturb an unwritten edit, and may tell the host of changes it caused itself. The plugin should recognise a block it handed out, or last loaded, coming back unchanged. If nothing but host-driven parameter moves happened since, it should restore only the parameters that block holds, leaving everything else untouched and the host untold.

Today `setStateInformation` decides whether a block is news by calling `wouldWriteState`. That function runs `writeState` into a fresh block and compares it byte for byte with what the host passed in. On a match, and only when "Section" sits on its step, the load is skipped and `takeAsKnown` is called. This works for a host that calls getState and then setState straight away. It breaks as soon as the host's automation moves a parameter in between, because the written state holds the parameters. The fresh write no longer matches, so every bar of an automation pass ends in a full `readState`. That full load resets the window's history, edit marks, Write and Revert, and re-prepares playback. An off-step Section value also forces the full path, which the old test recorded as three counter steps instead of two.

The root problem is what the block is compared against: "what I would write now". The right question is whether this is the block the host was last given, or last loaded, with nothing but host-known changes since. I want a small keeper, `GivenHostState`, held by the processor. It stores the bytes, the `HostStateWatch` notice count at the time, and a copy of the parameter tree plus the Section index. `getStateInformation` records into it after writing, and a successful load records into it too. I count notices before `writeState` runs. That way, a change reported while the block is being written makes the later return of that block a full load, which errs on the safe side. `getStateInformation` also takes `stateLoadLock`, so it never writes a state while a load is half done.

When `ifGiven` recognises the bytes and the scoped load confirms only known changes since that count, I restore the kept parameters with `replaceState`. I then put Section onto the kept choice through `setValueNotifyingHost`, but only when the value differs. Its listeners, such as the song's mode, must follow, and the host gets no edit from a state it is setting itself. I do not call `takeAsKnown` on this path. A host that moved parameters and then restores its state gets them back, which is what it asked for.

I considered comparing the block with a fresh write while ignoring parameters. That means parsing XML on every call, and it still would not give the host its parameter values back. Keeping the exact bytes is simpler and exact. Because I only match bytes I handed out, a block of an older form, or any other block, still goes through `readState` as before.

The edge cases I need to cover:
- A truncated block, or one with a single byte changed, must load in full.
- Another state loaded in between replaces the remembered block, so a host's undo to an older state loads in full.
- An octave change, a song change not yet compared, or a song change the host was told of must all force a full load.
- A refused block remembers nothing and still counts as news.
- Reading the state again after the host's moves yields a new remembered block, which must also take the quick path.

The hunk needs a few other edits. The header swaps `wouldWriteState` for the `givenState` member, and the comment on `writeState` should say that `HostStateWatch` now also relies on it to recognise a returned block. The existing test expectation moves from three to two counter steps, with Section landing at 1.0. A table-driven test should pin down which changes between give and return force a full load, checking that what plays stays the same. A hosted test should run an automation pass over an unwritten edit and confirm that the host is told nothing and the edit keeps its baseline.